Today every setting comes from the shipped configuration file or a command-line override, so a user has no place of their own for personal settings. The configuration file should be able to name a per-user file with the "userini" key. Values in that file should win over the shipped file, but command-line overrides should still win over both.

Right now `GetConfigValue` takes a "-key" override if there is one. Otherwise it calls `ReadIniValue` (section, then "default") and replaces placeholders. I'll add one layer between those two. `DataControl` keeps a `user_ini_`, and `GetConfigValue` asks `user_ini_.Lookup` first, falling back to `ReadIniValue` only when that returns "". A present-but-empty key in the user file should still hide the shipped value. That works only if `Lookup` signals it with something non-empty, probably " " as `ReadIniValue` does, so I need to check that.

`LoadUserIni` reads "userini" with `ReadIniValue` directly rather than through `GetConfigValue`. That way neither an override nor the user file itself can choose the user file. The path gets placeholders replaced and slashes normalized, and `kPresentButEmpty` means no file. `Run::start` calls it right after logging the platform and before `KeepLogs`, so a "logkeep" set in the user file applies.

Several other places change along with this. The key constant is added and "userini" joins `LaunchKeys`. The numbering check now finds where a numbered list stops from the launch's own findings, because the user file can fill gaps too. Tests should cover four cases:
- a user value beating the shipped one;
- an override beating the user value;
- an empty user value hiding the shipped one;
- numbered keys continuing into the user file.